When a cancel sent from the order-cancel page gets no answer, its outcome is unknown. Today's order list is then not reliably read again, and that is worst when the page has dropped its requests (for example on an account change) or has closed. A stale list can also show a just-cancelled order as still standing. The page should read today's orders again after such a cancel, the way the trade and purchase pages refresh their figures.

Today DeputeCancelViewController is the direct delegate of its cancel requests through ICancelOrderDelegate. If the page has stopped listening, whether after an account change or after closing, nothing re-reads today's orders when a cancel's outcome stays unknown. The trade and purchase pages now send orders through an OrderOutcomeRelay obtained with OrderOutcomeRelay::forOrder(*this, *this), and they implement IReadAgainAfterOrder so the figures get read again. I want the cancel page to work the same way. I make it implement IReadAgainAfterOrder, with readAgainAfterUnknownOutcome simply calling requestList(). I also keep a runRelay_ pointer, defaulting to null, for the relay that the current run's cancels are heard through. The run sends several cancels, one per ticked row, so one relay per run seems more fitting than one per cancel. That still needs checking in the run code.

requestList now files its handle under the "list" ask, and only the list asked for last is shown. A re-read can therefore no longer be overtaken by an older answer. A test should cancel with no answer and check that the list is requested again and that an earlier list reply is ignored. It should also do the same after the page has dropped its requests.